Writing pictures is not all-or-nothing where it should be. The unpack command writes Image, Title and LowTitle one after another, so a failure on a later picture leaves a mix of new and old files in the directory. The editor's Save BMP ignores write failures altogether, and the user is never told. Unpack should replace none of the three files unless all three are written. The editor should still write every picture it can, keep the old file for any that fails, and report the failure.

Today the only way to write a picture is WriteIndexedPicture. It takes a path, the pixels, width, height, pitch and palette, and hands an internal callback to ReplaceFile. That callback, WritePictureContent in the anonymous namespace, calls WritePng8 or WriteBmp8 and returns a bool. Each call commits its own file, so unpack cannot hold back the three renames until all of them have succeeded. The editor passes nullptr for the problem and discards the result.

I will make the content writer public. It will take a FILE*, the format and the picture, and set `problem` itself. Unpack can then open three FileReplacement slots with BeginReplace from safe_write.h, write into each one, and commit only at the end. The commit and abandon steps there still need a look. The size, pitch and limit checks must run inside this writer, so every caller gets the same failures. I will also group the five loose picture arguments into one IndexedPicture struct, with PictureOf building one from an 8-bit surface. That shortens every call site, and unpack can keep its three pictures in an array. WriteIndexedPicture stays, reduced to ReplaceFile around the content writer through a small context struct that carries the problem pointer. The problem can be nullptr, as in the editor, so setting it has to accept that.

In SaveBitmaps, I will combine the results so that one failure does not skip the later slots, and show "Couldn't save file!" once. Tests should check three things. First, WritePictureContent on a temporary file gives the same bytes as WriteIndexedPicture. Second, a zero side or a pitch shorter than a row fails with the problem set. Third, an unpack whose third write fails leaves all three existing files unchanged.